In the manager inventory screen, nothing stops a second write on a product or supplier while the first is still running. A double click, or the same action from two places, can send duplicate creates or overlapping edits and deletes of one record. Only one write per product or supplier, and one create of each kind (purchase orders too), should run at a time in the session. A second attempt should fail at once with an error and send nothing.

Today runWrite takes an already-made QCoro::Task<void> for the request plus an isCreate flag. Each caller builds the request, such as m_api.createProduct(body), before runWrite runs. QCoro tasks probably start eagerly, so the request is likely already on its way before runWrite could check anything. A guard inside runWrite is therefore useless unless the request is built lazily. So runWrite will take a std::function that makes the request, and it calls that only after it has claimed the record in WritesInFlight. The record is a small WriteOf of kind, id and action. Creates use WritesInFlight::kCreate as the id, and isCreate follows from the action being writekind::kCreate. Callers capture body and id by value in their lambdas.

The claim is scoped to the request and the reload, not the success dialog. That way a manager can act again as soon as the outcome is known. A held record throws WritesInFlight::heldError(), so it takes the normal failure path: the error dialog, no reload, and false. Tests should pin down four things. Two quick creates of one kind send one request, and the second gives false. A product create does not block a supplier create. Edits of different ids do not block each other. A failed write releases its claim so that a retry can proceed.